When a file the updater must replace is open in another program, the update just fails. It should wait a while for the file to be released and name the programs holding it. The test fake must let tests script this without really waiting.

The platform layer is gaining a way to read the tick count and a single way to wait, Pause. It also gains a query for which programs the Restart Manager says hold a file, which can answer "unknown" where rstrtmgr.dll is missing. The fake declared in this header has none of this yet, so retry and reporting code cannot be tested. I'm adding a per-path list of holders, empty by default as Wine's stub gives, and a switch that marks the Restart Manager missing. I'm keeping the holders apart from the held-file state, probably the existing SetHeld, so a test can script a file that is held with no one named, or named holders with no held file.

For time, the fake keeps a tick counter that starts at 0 after Reset. Pause adds its milliseconds to the counter at once, without sleeping, and counts the call. A callback runs after each Pause, once the ticks have moved, so a test can release a file partway through a wait. SetTicks lets a test start near the wraparound to check that elapsed time is taken as an unsigned difference. Tests should pin down four things: giving up once the deadline passes, success when the file is released mid-wait, listing the holders, and the unknown result when the Restart Manager is missing.